Every reply handler repeats its own small lookup that finds a key in a ResultDictionary and checks that "ErrorCode" is "0". The login screen's clerk-info handler has one of these copies. These lookups should live in one shared place, so that every screen reads replies and judges success by the same rule and the rule can't drift between copies.

Today socketDataHandleDidGetClerkInfo defines a local lambda, value, that searches info and returns an empty string when a key is missing. It treats only an ErrorCode of "0" as success. On failure it shows ErrorMsg in an alert and returns. On success it copies ClerkNo and ClerkName into DataCenter, sets m_left and performs the segue. The ResultDictionary header is gaining resultValue and resultSucceeded with exactly these semantics: a missing key gives an empty string, and success means "0" only. So I switch this handler to those helpers and drop the lambda rather than keep a second copy.

Behaviour has to stay identical. A reply without ErrorCode is still a failure. A missing ErrorMsg still shows an empty alert. A successful reply missing a clerk field still stores an empty string. Other handlers with the same pattern are probably worth converting too. A test should cover a "0" reply setting both session fields, and a non-"0" or absent code that leaves the session untouched and does not segue.